The benchmark times ordinary IPS and BPS patches on a 4 MiB image, but not the worst patch someone could hand to `load`. A crafted patch can make a load far more expensive than reading the files: a BPS copy that keeps jumping away from where it writes, thousands of tiny actions, a read running past the target's end, or a 16 MiB IPS file of run-length records. I want the benchmark to build each of these and time its load, whether accepted or refused. Each should sit beside a floor cost and show the ratio, with a target under 2.

Today the benchmark times make and load for one IPS and one BPS patch of a 4 MiB image, and the cost of BPS's CRC-32s per MiB. Every store command goes through `command`, which runs `cli::runQuendleStores` with its streams on /dev/null and aborts unless the status is `cli::kSuccess`. That is fine for good patches. The cases I now care about are mostly ones the loader should refuse, and those return an error status. So I split the helper: `commandStatus` returns the status, and `command` keeps the abort on top of it for the existing callers.

The loader is changing alongside this. BPS is applied to the whole image in memory, and images over `patch::kLargestBpsImage` are refused. The chunk-at-a-time `CachedImage` and `crcOfRange` go away. Patches with more than `kMostIpsRecords` or `kMostBpsActions` (4,096 each) are refused when the count gets there. The benchmark should show that each of these paths costs about what reading the inputs costs. My floor is opening and preading the image and the patch whole, plus the image's CRC-32. That is the least any load must do, since BPS checks the source CRC. I keep the CRC result in a volatile so the work is not optimized away.

To make the BPS cases I need to write the format directly instead of going through the make command, because that command would never produce these shapes. `putNumber` writes BPS's variable-length numbers, subtracting one after each continuation byte. `putAction` packs length minus one with the mode. `zeroBps` frames a patch of a zeroed image into itself: header, equal source and target sizes, empty metadata, the actions, the zeros' CRC twice, then the patch's own CRC. Mapping zeros onto zeros matters. A taken load then leaves the image unchanged, so every round starts from the same bytes.

The cases are these:
- One SourceCopy 64 KiB away followed by a SourceRead. The distance equals the old chunk size, so this was probably the case that hurt byte-wise reading.
- Exactly the most actions allowed: SourceCopies of a 4,096th of the image each, 64 KiB away. Signed relative offsets set the low bit for backward jumps.
- 4 MiB and just under 16 MiB of one-byte SourceReads. Each is one 0x80 byte, and both should be refused past the action limit.
- A TargetRead of 16 MiB less 64 bytes, running past the target's end, to be refused.
- A TargetRead of the whole image, the largest patch of it that is taken.
- An IPS file of identical 8-byte run-length records filled up to 16 MiB with its trailer, to be refused past the record limit.

The lengths stay at or under `kLargestPatch` so each reaches the parser rather than the size check.

For each case I write the patch, then over `kPatchRounds` rounds I time the floor and the load and record their ratio. I report the median of each and print a table with "< 2" as the target. The target is printed, not enforced, which matches how the rest of the benchmark reports.

Correctness belongs in the unit tests, not here. They should pin the refusal messages for more than 4,096 records or actions, and for a BPS patch larger than any store patch of the image. They should also check that an image over 32 MiB is refused before the patch is read and that its file size is left alone. The single byte after "EOF" needs its singular message too. The numbers this table prints still need a look once the loader is in place.